Loading a large GIF costs more memory and time than it should. Reading the file from a stream grows the buffer bit by bit, which copies a large file several times over. Decoding each frame then makes another full copy of its image data before any pixel comes out. Both copies should go, and decoded output must stay exactly the same. That includes damaged files: a sub-block that runs past the end is used as far as it goes, and data stops at the empty sub-block. Streams that cannot tell their size, or misstate it, must still be read to the end.

Today `TGIFImage::LoadFromStream` starts with an empty vector and appends 64 KiB reads with `insert`. For a large file the vector reallocates and moves its contents again and again. `GifDecodePixels` then walks the sub-blocks after the minimum-code-size byte and joins their payloads into a second vector, reserved to the full frame size. It hands that vector to `CodeReader`, which reads codes least significant bit first. The joining loop records `terminated`, but nothing uses it; it is only silenced with a void cast. So the extra copy buys nothing except a flat byte array for the reader.

For decoding, I'll have `CodeReader` read the sub-blocks itself. It keeps a pointer, an end pointer and a count of bytes left in the current sub-block. When that count reaches zero, it reads the next length byte. `Read` already gathers codes byte by byte into an accumulator, so a code that spans a sub-block boundary works at any bit offset with no special handling. The step to the next sub-block has to keep the old rules. Data ends at a zero length byte (it stays where it is) or at the end of the bytes. A length that claims more than remains is cut to `end_ - at_`. A length byte sitting at the very end gives zero bytes left, so the loop comes round again and stops at the end check. The caller now just passes `data + 1, size - 1`, and the unused `terminated` flag goes away.

For the stream, I want one allocation of the right size when the stream knows its size. I'll size the vector from `stream.Remaining()` and fill it in place, looping because a stream may hand back fewer bytes than asked. If it fills completely, the stream may hold more than it said, or it may have said 0. In that case the old chunked read continues from there. If it comes up short, I cut the vector to what actually arrived. One thing still needs a look: `Remaining()` must return 0, not a negative number, for a stream that cannot seek. Otherwise the `size_t` cast would ask for an enormous buffer. The test stream's `Seek` returns -1 in that case, so this matters.

There is also a small copy in `ReadFrame`. It assigns the kept sub-blocks and then pushes a terminator byte, and that push may reallocate. Reserving `kept - start + 1` first keeps it in one block.

I considered keeping the joined vector and only reserving it better. That still copies every frame's data once more, and the reader can work straight from the original buffer. Reading the stream's size up front is also simpler than guessing growth factors. Keeping the fallback loop means a stream that misstates its size loses nothing.

The tests should pin down the stream cases with a stream that hands out a few bytes per read. It should claim each of these: no size, size 0, half the file and the true size. Each time the frame must load uncorrupted with its last pixel right. For decoding, the test should take real encoder output and split its codes into sub-blocks of assorted sizes, including 1. The pixels must match whatever the split. It should also check that bytes after the empty sub-block are ignored, and that a final sub-block longer than the remaining data decodes what is there.